Searching a large voice library by parameter is slow. On a library of 100,000 voices, a parameter condition such as cutoff<2kHz or "filter type"=Thru spends its time reading voices it does not need. It has to find the voices of the right type (normal, drum, plug-in), and where a voice's default already meets the condition it has to list every voice of that type. A search that matches thousands of voices also reads their pages from the file again each time it runs. Parameter searches on big libraries should be fast, and existing libraries should get the speedup when they are opened.

The database layer opens each connection in WAL mode with synchronous = NORMAL. It checks the stored user_version against the wanted layout and runs the stepwise upgrade chain: create version 1, then upgrade to version 2, then set application_id and user_version and commit. The voices table has no index on type. The query side is moving to build per-part match/refuse tests. A condition on a parameter of a given voice type then has to check each candidate voice's type, and it has to list all voices of that type when the default meets the condition. Without an index on voices(type), both steps scan the table.

I am adding a version 3 step that creates an index named voices_type on voices(type), wired into upgrade after the version 2 step. This way existing libraries pick it up through the same transaction that stamps the new user_version. Changing createVersion1 instead would leave older files without the index. I also set cache_size per connection, alongside the other pragmas, as a negative number so it is in KiB: 64 MiB. That is roughly enough to hold the voices table of 100,000 voices, so repeated searches that touch thousands of voices stay in memory. If the pragma fails, opening fails with the same message path as the others.

Tests should confirm that a layout-2 library opened at the current version gains the voices_type index. They should also check that conditions respect voice type: the cutoff of drum keys versus elements, the defaults that meet a condition across types, and a filter type found only where it is set. The benchmark can reuse libraries kept between runs, which makes the timing practical to check.